The randDraw test only checks that draws with a bound of 6 stay at or below 6. It would still pass if the production source drew extra rand() values or scaled them in its own way. We want a test that pins randDraw to taking exactly one rand() value per draw and scaling it the same way as any other raw value.

Today RandDrawTest seeds rand with 12345 and asserts that ten thousand calls to randDraw(6) each return at most 6. That checks the range and nothing else. A randDraw that calls rand() twice, or maps the value by a different rule than scaledDraw(rawFromRand(...)), would still pass. The rest of the draw tests go through scripted raw values and scaledDraw, so they only match production if randDraw really is "one rand(), converted by rawFromRand, scaled by scaledDraw".

I'll rename the test to say what it checks. It seeds once and builds the expected sequence with scaledDraw(rawFromRand(std::rand()), n) for n from 1 to 12. Then it reseeds with the same value, calls randDraw(n) over the same range, and compares the two vectors. Varying n covers bounds of different sizes. Because the sequences must stay in lockstep, any extra or missing rand() call shows up as a mismatch. The comparison needs <vector>.